At start-up, a record database that opens but cannot be written stops everything before the administrator database is even begun. A file with the wrong tables, or from another program, is not caught when it opens. The record database should stay usable for reading, with its problem still reported, and both databases should be checked as belonging to this system.

Today DataModuleCreate calls ADOConnection1->connect() bare. Any failure unwinds out before connect_admin is configured and connectInBackground() starts the slow key derivation. Neither connection is told which tables it must contain, so a foreign database opens quietly. The engine's openFile is gaining a list of required tables and proof that the file can be written. I plan to hand it schema::recordTables() for the record connection and schema::admins() for the administrator one through setRequiredTables.

The tricky case is a write failure. I expect the connection can throw a VError yet stay connected for reading; that engine behaviour still needs a look. So I catch VError, rethrow when connected() is false, and otherwise keep e.message(). Then I start the administrator connection and raise the kept message with raiseError only after that. This way the report comes after the administrator database is on its way and does not block it. Tests should pin three things: a read-only record file leaves ADOConnection1 connected and still gives its error after the administrator connection has started; a missing or foreign file still fails at once; and a database lacking the required tables is refused.